Reading a vmoptions file beside a launcher whose directory name the ANSI code page cannot write is tested on its own, while the startup test that opens launchers from Cyrillic and Greek folders checks only that the JVM DLL loads. Make that startup test also prove the vmoptions file is read, for both names, so this one combined test covers it.

In this file, AVmoptionsFileBesideTheLauncherIsRead sets up a Cyrillic folder with a jre under it through layOut. It writes app.vmoptions with -Dfrom.file=1, builds the launcher there and expects a zero exit and the option in the JVM transcript. Startup's ANameOutsideTheCodePageStillReadsTheBlock already places launchers under a Cyrillic name and a Greek name. The Greek one matters because the conversion could produce a look-alike that names nothing. That test only looks for "Loading of JVM-DLL successful" in the trace. So the same short-path condition is covered in two places, and the stronger check misses the Greek case.

I'll have the startup loop write app.vmoptions beside each launcher and assert on the transcript of the shared dir_/"jre". Both iterations use that same jre, so each must carry its own value, -Dfrom.file=1 and then 2. Otherwise the second check could pass on the first run's output. I'll update the comment to say the vmoptions file is also opened through the short path. Then this test can go. I still need to check whether layOut, writeBytes and jvmTranscript are used by the other tests in this fixture.